Forms load their pixel-picture glyphs every time they open. Drawing a frame looks up the palette ink separately for every pixel, so that work grows with the picture's area rather than with its few distinct keys. Opening a form should not pay that cost. The drawn output must stay identical.

DrawFrame walks every row of the frame and calls FindInk(Frame.Palette, Row[X]) for each pixel, then passes the result's Color to SetPixel. A frame usually uses only a handful of palette keys, yet it repeats the same lookup once per pixel. Because glyphs are drawn every time a form opens, that repeated search adds up. I don't know how FindInk searches the palette, so I can't say exactly what each call costs, but whatever it costs is paid per pixel.

I'll keep a 256-entry table of ink pointers, indexed by the key cast to unsigned char so that negative chars can't index out of range. Each slot is filled on first use and reused after that. A flat array beats a map here because the key space is one byte. The table lives inside DrawFrame, so a cached ink never carries over to another frame with a different palette. FindInk's handling of unknown keys doesn't change. CheckFrame probably guarantees that every key has an ink, which matters because the code dereferences the returned pointer. A test should confirm that the drawn pixels are unchanged, including frames that mix many keys.